The retry logic treats 408, 500, 502 and 504 as temporary for every caller, so the window's engine keeps waiting on answers it should accept as final. Only the command-line transfer path should wait these out. For the window, only 503 and 429 should still be retried.

Today DecideRetry counts an HTTP status failure as temporary whenever IsTemporaryStatus holds. That covers the server errors as well as the refusals 503 and 429, and it applies the same way to every caller. The window's engine builds its rules from TaskOptions with nothing to tell them apart, so a 502 there waits out the pause. The rationing test even pins "502 is temporary too", and that expectation has to go. I am adding a boolean to RetryRules and to TaskOptions, off by default, which Connection::AfterFailure copies across. With it set, the decision uses IsTemporaryStatus. Without it, it uses IsRefusalStatus. The transfer path that fills options from its settings turns it on. Defaulting to off keeps the window's behaviour without touching its setup code. A per-status list would be more than anyone needs.

The leave rule already checks IsRefusalStatus, so it stays the same. In the retry decision test, the cli rules need the flag set so their existing server-error cases keep retrying. A window case should check that a 502, even with Retry-After 1, gives up with no wait.